Reverse stepping depends on the journal snapshotting every piece of device state: the timer, both ports, the SCI, the random generator, the trace and the terminal. Today the journal lists each register and flag by hand, packs the SCI's three booleans into a byte, and notifies each device's window one at a time. A field added to a device but missed in the journal makes reverse step silently restore the wrong state. I want the journal to save and restore each device's state as a whole. Reverse-step behaviour must not change, and the SCI's loopback setting must stay under the user's control.

The journal's device checkpoint is a flat struct of scalars. CaptureDevices reads each one out of the machine: the random state, the trace's row count and Triggered flag, the terminal position split into four numbers, and the timer, port and SCI registers. It packs RdrTaken, OverrunSeen and RateMismatch into SciFlags by shifting bits. RestoreDevices does the same work in reverse, unpacks the bits, and then calls onChanged on each port, the timer and the SCI so their windows redraw. The device layout is therefore written down three times, in the struct, in capture and in restore, and nothing checks that the three agree.

The fix is to let each device own a plain state value and have the journal hold those values. I am giving the SCI a State struct with RMCR, TRCSR, RDR, TDR, the line counts, RxByte and the three flags, plus a defaulted operator==. The device keeps it as St. The timer and ports get the same treatment, the random generator gets Save and Restore, and the trace gets a state value for what it carries besides its rows. TDevices then becomes a handful of members, and the defaulted operator== on TDevices still decides whether a checkpoint differs from the last one. For that to compile, every member needs equality, including TSciTerminal::TPosition, so I need to check that it has it. I considered a serialise method on each device writing into a buffer. It would cost allocation or copying on every checkpoint, and a struct assignment is simpler and just as exact.

Some fields deliberately stay out of the SCI state. Loopback is a setting of the line, not of the chip: resets keep it, and reverse step has to leave it as the user set it. So it remains a separate member beside St, and its comment should say so. Ticks also stays outside, because the window uses it to tell a tick from a register access. The trace's rows still go through TakeBackRows, with the row count stored separately next to the trace state.

The rings are reserved without being written, so the state structs must have no member initialisers, the same rule TDevices already follows. Initial values move to the device side as St{}. RdrTaken used to default to true. With value initialisation it starts false, so the reset path has to set it, and the struct comment says "set after a reset". I need to confirm the reset code does that. I am ordering TDevices members by alignment and adding a static_assert that it is 56 bytes, so that a device growing its state shows up as a compile error rather than a quiet change in ring memory use.

The four separate onChanged calls in the journal become a single machine call, TellDeviceObservers, so the journal no longer needs to know which devices have windows. The journal header has to include the device, random and port headers for the state types. The SCI's own code and every caller that touched RMCR and the other fields directly must move to St. Attached() is probably unused, and I'm removing it; I'll confirm no caller remains.

Tests should run a program that exercises the timer, both ports, the SCI (including an overrun and a rate mismatch) and the trace trigger. They should step back and check that each device's state equals what it was at the earlier step. They should check that Loopback keeps its current value across a step back, and that the observers fire on restore. They should also check that two identical device states compare equal, so that no extra checkpoint is stored.